When the app runs as a window on a display, commissioning is missing: there is no commissioning session and no menu to drive one. Only the design-time port dialog is available there. Users need to commission from that main window, with its menus acting on the same form that is shown.

Today RunWindow builds the form, the view, the error box and the port dialog, then enters Qt's loop. Nothing creates a tool::TCommissioning, so the windowed front end cannot start or follow a session. I will construct the commissioning object from the existing form after the port dialog. Next to it I will create a ui::CommissioningMenus, which takes the application, the view and the commissioning session. Both are locals in RunWindow, so they live as long as the loop, and the menus hold the session they act on. TCommissioning also gets a Form() accessor, probably so the menus can reach the form through the session rather than needing it passed in separately.

Declaration order matters. The session must exist before the menus that reference it, and the menus are destroyed first at exit. A test should check that the menus appear on the window and drive the session bound to the same form the view shows.